When a folder is added from the GUI, the walk picks up the outputs of earlier runs as new sources, such as a "kb" subfolder. The next run then writes into kb/kb/. The command line's -r already leaves output folders out. The GUI's folder add should do the same, and it should keep the walk's order.

The rule for spotting an output folder lives privately in InputList. SkipOutputs takes a subfolder name and an output folder path, and main splits the ProcessSettings into those two strings by FolderMode. The GUI's ExpandFolders walks folders with WalkWaveFolder and sets no SkipFolder at all, so earlier outputs come back as sources. Copying the check into the form would create two rules that can drift apart. Instead I move it next to WalkWaveFolder as IsOutputFolderOf(folder, settings), taking ProcessSettings directly. InputList then keeps a pointer to the settings, and main just passes config.Request.Settings.

In the check, an empty FolderText matches nothing. Subfolder mode compares only filename(). Other-folder mode uses fs::equivalent with an error_code, so a missing output folder counts as false rather than throwing. The GUI captures the settings once per expansion and reports each skipped folder with Refuse as "output folder, not read". A test should pin all three modes, including an output folder that does not exist.